The assign-slot form tests, and probably the view too, put values into the form by writing straight into the fields of its state, such as the auto-repeat and delayed check boxes, the rate and delay boxes, the comment, the key list and the shift-key choice. The form never learns that a control changed, so it cannot react to the change the way it does to a click or to a box losing focus. The goal is for every change the user makes to reach the form as an event, so the form stays in charge of its own state. The tests should exercise that same path rather than editing the state from outside.

Today a test opens the form and then sets fields through f.state(): cbAutoRepeat, editAutoRepeatPerSec, cbAutoDelayed, editAutoRepeatDelay, editComment, cbShiftKey, cbSwitchProfileDelayed, tbAccelerationFactor, cbKeySelect, editShiftKeyDelay and editKeyRepeatSwitch. Around those assignments it calls real handlers such as editAutoRepeatPerSecExit, btnClearClick or btnGoToNextClick. The state is plain data that the view copies out and writes back. Nothing in the form runs when a value changes, so any rule that belongs to the change itself has nowhere to live. These tests also pass without ever going through the path the dialog uses.

I want every control to report through a form method. Check boxes get a Click handler taking the new value, and combo boxes and the track bar get a Change handler. Text boxes get Change handlers too. I won't write one handler per box. The existing IntegerBox enum already names the boxes that are checked as integers on exit, so one handler keyed by it can cover the auto-repeat delay, the shift-key delay and the repeat-switch box. In the same way, the two rate boxes share one handler keyed by RateBox, matching editAutoRepeatPerSecExit. The comment gets its own handler. AssignFormState probably moves into its own header, and after that f.state() is only read.

Each test keeps its old order of events, with the handlers in place of the assignments. The checks afterwards should come out the same. Page zero still stores a rate of 8 and a delay of 350. Clear still resets the shift key, the delayed profile switch and the acceleration factor. Choices that are not filled in still carry over to the next row through btnGoToNextClick. In the rate tests that bind references into the state, the references should be taken after the handlers run, since they are only read.